On non-Windows builds, a workbook can be reported as written even when the library's temporary files never passed through our own temporary-file handling. That can happen when the program is linked without our override first. In that case a sheet cut short would go unnoticed. When we cannot confirm the workbook is whole, saving should fail with a clear message instead of claiming success.

In writeNewWorkbook, the only check on temporary files today is temporaryFiles.failed(), which catches an error only on files our lxw_tmpfile made while the watch was armed. If the library ends up using its own tmpfile, for instance because the link order put ours second, the watch sees nothing. failed() stays false, and when closed is LXW_NO_ERROR we report success without knowing whether every sheet was written in full. The library makes a temporary file for every sheet and every part. So seeing no file at all is a reliable sign that our hook was bypassed, not a sign that the workbook was empty.

I'll record in TemporaryFileWatch::adopt that a file was made, expose that as madeAny(), and refuse a clean close when it is false. The refusal message is "无法确认工作表已完整写入". It applies only off _WIN32, where our override is meant to apply; this probably needs confirming against the build setup. A test should link or simulate the bypass and expect this error. It should also check that a normal save still succeeds.